Opening a very large plain text, around 200 MB, is the case users notice most, but no benchmark measures it. I want one that reports what the user actually feels: how soon the first lines appear, the longest single pause while the rest of the file loads, how quickly typing near the top responds, and how quickly paging down responds. The editor is about to stop putting a long text into the display all at once. The existing keystroke benchmarks must still measure editing against a fully loaded document, not one that is only partly there.

Today the `keystroke` and `coloursAfterKeystroke` benchmarks open a file, process events once or settle, and then pick the middle of the text with `view.document()->findBlockByNumber(view.document()->blockCount() / 2)`. That works only if the display holds the whole text once the view is shown. The coordinator is changing so that the display gets the text's start immediately and the rest in steps on later turns of the event loop, until `isFullyShown()` is true. With that in place, "the middle block" would be the middle of whatever has arrived so far. The fill steps would also run during the timed keystrokes. So both benchmarks call `editor.showAll()` before choosing the caret position. That keeps them measuring what they measured before: one keystroke in the middle of a fully present document.

The new benchmark, `largePlainText`, needs a text big enough to expose the costs. I build it from numbered lines of plain words until it reaches 200'000'000 UTF-16 units, reserving slightly more up front so the append loop does not keep reallocating. Right after constructing the `EditorDocument`, I clear the local string. That leaves the document's copy as the only one, as it would be when read from a file. This matters because the coordinator now hands the parse worker the saved text instead of a fresh copy. A stray second reference held here could change when the whole text gets copied and skew the first keystroke.

The important measurements come from turns of the event loop, because a pause the user can feel is one turn. I wrap `QApplication::processEvents()` in a small timing lambda. After the view is shown at 900 by 700 and the first events are processed, I record the open time. Then I spin that lambda until `isFullyShown()` and keep the worst single turn, plus the total time until everything is shown. Typing is 50 insertions of "x" through `userChange` with the caret placed at offset 20, each followed by processing events. I keep the median and the worst, since one slow keystroke is what people remember. Paging is 20 real PageDown key presses sent to the view, which needs the `QKeyEvent` include, and I keep the worst of those too.

Building the text and opening it is far too expensive to repeat, so the benchmark runs with `Iterations(1)` and manual time. The reported iteration time is the open time, which is the headline number. Everything else goes into counters: `open_ms`, `all_shown_ms`, `worst_fill_turn_ms`, `key_median_ms`, `key_worst_ms`, `page_down_worst_ms`. A `lines` counter taken from the display's block count serves as a sanity check that the whole text really reached the display by the end.

One subtlety is when the open clock starts. I start it just before the `CodeEditorView` is constructed, so the open time covers building the view and coordinator, the first partial fill, and the first round of events. It does not cover generating the text or creating the document, since a real open would read a file instead. Another subtlety is that typing happens only after the fill loop finishes. This benchmark therefore measures typing into a fully shown large text. Typing during the fill is left to the step size the coordinator chooses.

What this benchmark should pin down is the shape of the behaviour, not exact numbers. The open time should stay small and independent of the file's size. No single fill turn should grow into a visible freeze. Keystrokes and page-downs on a 200 MB file should stay in the same range as on an ordinary one. I register it ahead of the existing benchmarks so it is easy to run on its own with a filter.